The two long-division paths that compute a remainder, the one dividing in place and the one going through the product, each carry their own copy of the step that subtracts quotient times divisor from the magnitude's low bytes. The copies have already drifted: one writes the divisor's bytes with a byte-sized load, the other formats the shifted divisor itself. I want this step to exist once, so both paths emit the same sequence for the same divisor and a fix to one cannot miss the other. Generated code for every divisor must stay correct.

In `Long`, when `remainder` is set, the code loads each nonzero byte of the divisor into `"r2" + j`, which gives r20 to r23. If `dBytes` is at least 3 it clears r26. It then walks the product positions. For each quotient byte `i` up to `qBytes` and divisor byte `j = pos - i` that is not zero, it emits `mul` of the quotient byte with the divisor register, subtracts r0 from `x[pos]`, `sbc`s r1 into the next byte, and carries the borrow up through r26. `LongThroughProduct` does the same walk with other registers: divisor bytes go into `kM`, the quotient is in `x`, the remainder bytes are `r` (either r26:r7 when `kept`, or the four popped registers), and r7 is the zero.

The loops match apart from which registers they use, plus one real difference. `LongThroughProduct` emits the divisor bytes with `AddByte`. `Long` passes `Hex(d >> (8 * j))` straight to `Add`, so the immediate it writes is the whole shifted value, not just its low byte. Whether `Hex` or the assembler trims that to a byte still needs a check. If it does not, then any divisor wider than one byte gives a wrong `ldi` on this path. In either case `AddByte` is the form the two paths should share.

I'll make one helper that takes the `Run`, the divisor, `dBytes`, `qBytes`, and four register roles: the quotient bytes, the registers the divisor is loaded into, the bytes being reduced, and the zero register. `Long` will pass `sumBytes`, `Regs{"r20","r21","r22","r23"}`, `x` and "r26". `LongThroughProduct` will pass `x`, a `Regs` built from `kM`, `r` and "r7". I could instead have `Long` build its register names in the helper from a prefix, as the `"r2" + j` form suggests. But that would tie the helper to one naming scheme, and `kM` cannot be described that way, so explicit register lists are the better fit. Each path's pops, the `MoveAll` and the clears stay where they are. Only the loads, the clearing of the zero register and the multiply-subtract loop move into the helper.

Several edge cases must keep their current behaviour. Divisor bytes that are zero get no load and no multiply. The zero register is cleared only when `dBytes >= 3`, because below that no borrow travels past `pos + 1`. The condition `i < qBytes` limits the quotient bytes, and `pos + 1 < dBytes` guards the high byte. In the `kept` case `r` has only two entries, so the helper must never index `rest` past `dBytes - 1`. The guards give that as long as `kept` only arises when `dBytes` is at most 2, which is probably true but worth confirming. `kM` is indexed up to `dBytes - 1`, so it needs at least `dBytes` entries, the same as now.

Nothing outside these two functions should need changing, as long as `AddByte` is available on any `Run`, which its use on `tail` suggests. The comments at both call sites get shorter, and the helper's own comment will say what it does.

Tests should compile long `mod` through both paths for divisors that fit one, two, three and four bytes, including ones with zero bytes in the middle such as 0x10001. Each test should check two things: that every `ldi` immediate is a single byte equal to the matching byte of the divisor, and that the remainder computed on the target or in a simulator matches x mod d for signed and unsigned operands near the edges of the range. For divisors whose bytes are all in range, the through-product path's output should stay exactly as it is now.